The download benchmark tool no longer reflects how the updater actually fetches files. Release downloads now rely on the size the manifest declares for each file, and a body that runs past that size is cut off. The benchmark still builds its manifest entry with only a version and a name, so the download and memory modes leave the size unset. As a result, they no longer measure a realistic transfer. Running net_bench download and net_bench memory should require the expected size on the command line, so that the figures they report match the updater's real behaviour.

Today the download and memory modes build a ReleaseManifest with just the version and a ManifestFile with just the name, then hand them to the download code. The tests around DownloadReleaseFile now set file.size on every call, and their Get helper takes the declared size as a required argument. That tells me the download path treats the size as meaningful. Leaving it unset in the bench probably means the transfer is stopped early or judged against a meaningless limit, so the throughput and resident-memory figures would be wrong.

The simplest honest fix is to pass the size in from the caller, as the tests do. I could have the bench stat the file on the server side or issue a HEAD request first. That would add a network round trip to a benchmark and blur what is being timed. bench/net.sh already knows which file it serves, so it can supply the byte count. I add an int64_t size parameter to both Download and Memory and assign it to file.size. In Download I leave a short comment noting that a body past the declared size is stopped.

On the command line, size goes right after name in both modes. That makes download take seven arguments and memory take six. The usage text and the header comment need the same update. I parse the size with std::atoll, since files can exceed 2 GiB and atoi would overflow. atoll returns 0 on garbage, which would quietly declare an empty file. That is acceptable for a benchmark, but worth keeping in mind when reading odd results.

Beyond this file, bench/net.sh has to pass the real byte count in both invocations, or the argc checks will fall through to the usage message and exit with 2. That script still needs a look once this is done. The bench asserts nothing, so the coverage that matters stays in the download tests: a correct declared size downloads fully, and an empty body with size 0 still yields an empty file with no progress.